ParseAlarm builds its own in-memory stream over the alarm value so it can split the value into components. The parser module has a private helper that does exactly this. The helper should be made public so alarm parsing and other callers share one implementation. That also drops ParseAlarm's extra stream include.

Right now ParseAlarm takes strlen of value, wraps it with AbsFileMem_create, runs SplitComponents if the stream isn't null, and then closes the stream. The parser source has an anonymous-namespace SplitText that does the same thing. Because it's internal, ParseAlarm can't call it and copies the logic instead, which is why it includes abs_file_mem.h. I'll move SplitText out of the anonymous namespace. I'll declare it in the header next to SplitComponents, add a null check on list and text, and have ParseAlarm call SplitText(&list, value). Then ParseAlarm can drop the abs_file_mem.h include. Its text_buffer.h include stays.

Because SplitText returns 0 whether or not the stream gets created, ParseAlarm still has no error path, as before. For edge cases, a test should cover an empty value, a value with escaped semicolons, and a value with more than five components. Each case should leave the run, snooze, repeat and text fields as they are today. Other callers of the old private helper in the parser probably still compile against the public one, but that still needs a look.